When a varbind has no OID yet, which is the common case, the stream decoder creates one through the generic factory. It then reads into it through the interface, which queries again whether the OID is its own concrete type. That repeated lookup on every varbind is wasted work. The hot path should skip it and produce the same result and the same errors.

At present `varbind` fills an empty binding by calling `pms_create_oid(&code)`. It attaches the result with `set_oid` and hands the `IPmsOid*` to `read_oid`. `read_oid` then calls `CPmsOidValue::of(oid)` to recover the concrete type before calling `decode_from`. If that fails, it falls back to the text path. For an OID we have just created ourselves, that query tells us nothing new. I plan to create a `CPmsOidValue` directly with `create<>`, returning `kErrNoMemory` if that fails. I will then read it through a dedicated method that takes the concrete pointer. I need to check that `create<CPmsOidValue>()` yields an object equivalent to the one `pms_create_oid` gives, and that `set_oid` accepts it.

To keep the two paths in step, I am putting the `decode_from` call and the mapping of `kErrDecode` to the "oid format is wrong" refusal into one shared helper. `read_oid` also calls it when the query succeeds. The header needs a forward declaration of `CPmsOidValue`. Bindings that already carry an OID still go through `read_oid`. Tests should cover both kinds of binding, a malformed OID that produces the same refusal on each path, and a truncated header or content that gives `kErrDecode`.